The file-commands test source, along with the file-commands source, the starter plan list and a couple of plan-file tests, does not follow the project's formatting conventions. Includes are out of alphabetical order: StarterChooser, ModalAnswerer and StarterPlans sit at the top, and HelpCommands, HelpWindow, WorkingDocument and frmMain are mixed in among the planfile headers. Several statements run past the column limit. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour and test expectations must not change.

The file-commands test currently lists its project includes in no consistent order. FileCommands.h comes first, then StarterChooser, ModalAnswerer and StarterPlans, and only after those come QtPrinters, SamplePlans and ScriptedPrompts. HelpCommands, HelpWindow, WorkingDocument and frmMain come after the planfile readers and writers. A few statements are also too wide: the starterPlanFile call for "wildland-fire", the title check "Wildland and Prescribed Fire Operations HACCP Plan", and the two checks for "Save changes to the new plan before closing?" in the close test and the unsaved-work test.

My plan is to let the formatter's own output decide the result rather than reorder things by taste. FileCommands.h stays first, as the file's own header. After it the quoted includes run in plain alphabetical order: QtPrinters, SamplePlans and ScriptedPrompts, then gui/, help/, mainwindow/, model/ and planfile/, with StarterPlans last. The angle-bracket Qt includes stay where they are. Wide calls break after the assignment, with the continuation indented, or after the first argument, with the continuation aligned under the opening parenthesis. I am not going to rename anything, pull strings into shared constants or touch the assertions themselves. That would mix real edits into a formatting-only change.

The same pass has to cover the sibling files so the check passes across the whole tree. In FileCommands itself, the includes get the same order, and the prompts call in closePlan and the readPlan call in openStarter need rewrapping. The starter list should put each QT_TRANSLATE_NOOP on its own continuation line, except where the whole entry fits on one line. The analysis plan-file test needs its include order fixed, its split declaration wrapped and its trailing comments realigned. The plan-reader test's long replace call and its topLevel list need reflowing; with no trailing comma, that list goes one entry per line.

Two edge cases need care. Reordering includes can expose a header that relied on something included before it. The starter strings are split across adjacent literals, and those pieces must keep their exact text and spacing so the translation sources still match. I will check that the concatenated strings are byte-identical.

No new test is needed. The existing tests must build and pass unchanged, which shows the edit is whitespace and ordering only. Running the formatter in check mode afterwards should report nothing for these files.